The GEN_KAYIT generator and SP_GEN_ID procedure setup, which the Firebird rewrite of GEN_ID calls, lives only in the SQL execution tests' private fixture. Other test suites that need generators cannot reuse it, so the setup should be shared by every suite built on the library database fixture.

Right now this test file defines its own SqlExecution fixture in an anonymous namespace. It derives from zbtest::LibraryDatabase, and its only addition is addGenerators(). That method creates GEN_KAYIT and an SP_GEN_ID procedure, which runs GEN_ID through EXECUTE STATEMENT, mirroring what the maker's databases carry. The setup is useful beyond these tests, because any test that exercises the Firebird GEN_ID rewrite needs the same objects. Copying the method into each suite would let the procedure text drift between copies.

I'm moving addGenerators() unchanged into LibraryDatabase's protected section, next to exec() and committedValue(). Here SqlExecution becomes a plain alias of LibraryDatabase, so TEST_F keeps the suite name and existing calls to addGenerators() still resolve. The behaviour of these tests should not change. Running them as they are, still passing, is the check. Any other suite that wants generators can then simply call the method.